Writing complex spectra to file is slow for large point counts. Every complex value goes out as a separate tiny fwrite of two floats, so the per-call overhead dominates. The output should be written faster while staying byte-for-byte identical, little-endian float pairs in the same order.

Right now qorvane_write_floats loops over every point, builds a two-float array from re[k] and im[k], and calls fwrite once per point. That means `points` library calls, each taking the stream lock and doing bookkeeping, for 8 bytes of payload. I want to keep the function's signature and the -1/0 return contract, and just cut the number of calls. A fixed stack buffer of 512 interleaved pairs (1024 floats, 4 KB) is small enough to sit on the stack and big enough to amortise the call cost. Converting the whole array into one heap buffer would also work, but it adds an allocation and a failure path for a gain that a bounded buffer already mostly gives.

The edge cases are the last partial block, where count = points - k0, and points of zero or less, where the loop body never runs and the function returns 0 as before. I compare fwrite's return against 2 * count as a size_t so a short write still maps to -1. A test should write sizes of 0, 1, 512, 513 and several thousand points and check that the bytes match the old per-point output exactly.